Each Win32 window in the GUI registers its class with its own near-identical block of code: the help window, the main frame and the progress popup all fill in the same class structure by hand. These copies can drift apart, and every new window would add another. Registering a window class should be one shared operation, with no change to how any window looks or behaves.

Today RegisterHelpClass holds a function-local static that is set once. It fills a WNDCLASSEXW with HelpProcedure, the module handle, the IDC_ARROW cursor and a COLOR_WINDOW + 1 background brush, and returns whether RegisterClassExW succeeded. The frame's RegisterFrameClass and the progress window's RegisterProgressClass are the same apart from the procedure, the cursor, the background colour and an optional icon. A helper, RegisterWindowClass, takes exactly those values: the class name, the window procedure, a cursor id, a system colour index and an icon that can be left out. It replaces all three copies. I am not making a generic builder around WNDCLASSEXW, because no caller sets anything beyond those fields.

The helper has to keep the current behaviour. It registers each class name once, so repeated OpenHelpWindow calls must not fail because the class already exists. It adds 1 to the colour index when it forms the brush, and it uses the module handle of the running image. Because registration can no longer rely on a static inside each caller, the helper probably has to remember its result per class name. In OpenHelpWindow, the call simply replaces the old check and still returns nullptr on failure. A test should open the help window twice and check that it gets a window both times. It should also check that the frame class still carries its icon and the progress class its wait cursor.